Saving a text field copies its font into the media folder again even when the same font file is already there, and records it as new. The next publish run then resends files that never changed. A change should rewrite only the files whose content actually changed.

Today RegisterRewritten calls SetDeleted and then SetNew on the file-list manager. Each of those ends in SaveToFile, so one rewritten file writes the list twice, with a deleted-only state in between. TFieldLogic::SaveFontFile calls CopyIntoMedia and RegisterRewritten without any check of the file already there, so an unchanged font is copied, gets a new inode, and is queued to be sent again. My fix is to compare the source font with the file already in the media folder using a new SameFileContent helper. That helper compares sizes first and then the bytes in chunks. I skip both the copy and the registration when the two match. An empty font key gives an empty target, which compares false, but that path is already guarded by the isEmpty check.

For the list, I split the marking loops out into private MarkNew and MarkDeleted helpers that do not save. SetNew and SetDeleted keep their behaviour: mark, then save. A new SetRewritten marks deleted, with mail-up always true, then marks new with the caller's AMailUp, and saves once. Together with the header, RegisterRewritten shrinks to a single call. A CLI test should pin down three things by inode: moving a frame leaves the page file alone, changing the text rewrites the page, and the font file keeps its inode.